Wrapping has three faults and one untidy API. A word joiner or zero-width no-break space standing alone between blanks is treated as a word, so a break beside it can leave a blank at the end of a line. For malformed UTF-8, wrap_text drops zero-width characters between pieces, and the stray bytes on either side can join into a character the text never held. A number followed by a long run of closing brackets takes quadratic time. Wrapping should take time in proportion to the text. The UTF-8 character-length helper, character_length, belongs with the other Unicode utilities, not in the wrapping API.

Today character_at gives the word joiner and the zero-width no-break space Kind::Word and marks them as not drawn. A joiner with no letter beside it therefore becomes a Word token with no stretches. For "a ", a joiner, " b", the tokenizer produces blanks, an invisible word, and more blanks. The blanks before the joiner are not the blanks at the break, so they can be left at the end of a line. I will add a pass at the end of tokens_of, before measuring. It drops such words and merges the blanks on both sides into one Blanks token using extend. The break then drops all of it, as it does for "a  b". At the start of a line all of it stays as indentation. The pass returns at once when no such token exists, and otherwise compacts the tokens in place in one sweep.

In without_closing_marks, each trailing closing bracket it strips triggers two std::count calls over the whole word. A word with a long run of closing brackets therefore costs the square of its length. I will count, for each kind, closing brackets minus opening ones in one pass. As each bracket comes off, I decrement that count and stop when it reaches zero. The result is the same as the old comparison of counts, since removing one closing bracket lowers the difference by exactly one.

The malformed case is subtler. wrap_text writes each piece after the last and silently skips the zero-width characters between pieces on one line. If one piece ends in a stray lead byte like "\xE2" and the next starts with "\x80\x8B", the joined text contains a zero-width space that was never in the input. Writing U+FFFD for stray bytes would avoid this, but it would change every malformed text, including those wrap_text returns whole, just to handle a few such meetings. Instead I check the meeting point. I take the last three bytes already written and the first three bytes of the next piece, and walk character lengths through the tail. If a character starting there runs past the end of the tail, the bytes would fuse. In that case I also write the text's own skipped bytes, from where the last piece ended up to the next piece's start. A line feed between pieces is ASCII and ends any sequence, so breaks never trigger the check. An empty result so far also never does.

The character-length helper lives in draw as character_length, but it is pure UTF-8 logic. I will move it into the Unicode header as a constexpr utf8_character_length beside utf8_sequence_length. I will also phrase the bounds check as announced > text.size() - at, which cannot overflow. Its uses here switch to the new name, and the declaration leaves the wrapping header. Any other callers of draw::character_length probably need a look. The header comment should say that malformed bytes are characters of their own, that wrap_text may keep a zero-width character to keep stray bytes apart, and that wrapping is linear.

The file's opening comment should state the bound that makes the whole thing linear. A group wider than a line is read again at each strength it parts at, at most 27 times: three holds at each of nine depths of brackets. Every other step reads its input once or a bounded number of times.

Tests should cover the following. The Unicode test checks utf8_character_length on whole sequences, a continuation byte, a sequence cut short by the end or by another lead byte, and an overlong form, which has its announced length. In the wrap tests, the proportional measure should skip all three zero-width characters. TextIsItsLinesJoined should strip all three and include a joiner standing alone. A dedicated test should show that blanks around a lone joiner drop at a break, and that a malformed meeting keeps the text's bytes in order. Large inputs such as 200,000 closing brackets, 200,000 blanks, deep nesting and a 200,000-letter word should scale about linearly.